Sites and quick-connect history rows now carry an encryption setting, stored in new fields on the site and quick-connect tables, and sites also carry a certificate fingerprint. Stores written before these fields existed must keep opening. When such a store is opened, the new fields should appear as empty columns. The existing rows must stay exactly as they were: same rowids, same values, same value types. An old site or history entry should read back as plain FTP. After that first upgrade, a later open should find nothing left to do. Users must not lose or see altered saved sites.

The store already tolerates older tables. The existing test AnOldTableWithoutAFieldStillOpens checks that a table missing a field still opens and that nothing is seeded into a store that is not new. The encryption fields are different because they come with a promise about data. A user's existing ftpsite and quickftp rows have to survive the upgrade byte for byte. Their absent encryption value then has to be read as plain, not as the "auto" default that new quick-connect addresses get. The companion quick-connect test relies on this: a history row from before the setting recalls "plain".

My plan is to add the missing columns to the existing table in place, so old rows are left alone and the new cells are NULL. The alternative the code hints at is rebuilding the table from the current schema and copying rows across. That could renumber rowids or change the affinity of values: the port could come back as text, or a blob address could be coerced. So the test has to catch exactly those failures. On the reading side, an empty or NULL encryption word should map to store::Encryption::PlainOnly through encryptionFromWord. findSite and findQuickConnection should report "" for such rows rather than inventing a default.

The test begins from makeStoreWithSite("old"). It drops certfp and encryption from ftpsite and encryption from quickftp, so the store looks like one written earlier. It sets the port to 2121 and the address to a non-text blob, then inserts a quickftp row 'q'. It also snapshots ftpsite with its rowid into a separate table. Next it opens and closes the store through the data module, then reopens the file read-only with raw sqlite. There it joins ftpsite to the snapshot on rowid and compares name, address, cdate and port with IS, and port additionally with typeof. It also checks that encryption and certfp are NULL on the site, and that encryption is NULL on the 'q' row.

Finally, through the store API, the site's encryption is "" and maps to PlainOnly, and the quick connection's encryption is "". The check also needs the rowids to be stable. After a disconnect, connects() must still succeed; the comment in the test frames that reopen as finding nothing left to do. The header store/site_records.h is needed for findSite, findQuickConnection and encryptionFromWord.